On Linux the appdata variable is almost never set, so the daemon puts its logs and thumbnails straight into the system temporary folder. Every user on the machine shares that folder, and whatever the daemon creates there, or under appdata, gets permissions from the umask, so other users can usually look inside. Logs and thumbnails should live in the user's own data location ($XDG_DATA_HOME, else ~/.local/share) when appdata is unset, and never directly in the shared temporary folder. Any folders the daemon creates should be accessible only to their owner.

Right now InitPaths sets tempFolder from fs::temp_directory_path, or "/tmp" if that fails. It then asks AppdataFolder for a base. If one is found, logs go to "Korvex/Logs" under it and thumbnails to "Korvex/thumbnail". If not, both logFolder and thumbnailFolder are simply the temporary folder. CreateFolder calls fs::create_directories when the folder is missing and ignores any error. So the modes of new folders depend entirely on the umask.

On Linux, appdata is a Windows habit and is normally unset. The common case therefore writes QelApi.log and thumbnails into a folder shared by all users. The Linux counterpart is the XDG data folder, so I'll add UserDataFolder. It returns $XDG_DATA_HOME only when the value is absolute, since XDG readers ignore relative values. Otherwise it returns ~/.local/share. For the home folder I use $HOME if it is absolute, and otherwise the passwd entry from getpwuid_r with a 16384-byte buffer, so a daemon started with a scrubbed environment still finds the real user's home. If neither source gives an absolute path, the result is "".

That empty case still needs a place to write. Falling back to the temporary folder itself would bring back the problem. Instead I make a fresh folder for this run with mkdtemp on a "qel-XXXXXX" pattern inside temp. mkdtemp creates it with mode 0700 under a name nobody else holds. If even that fails, the base is empty and start-up goes on as before, with creation failures ignored. I still need to check what JoinPath does with an empty folder in that corner.

For permissions, the obvious move is to keep create_directories and chmod afterwards. That would change the mode of folders the user already owns, such as an existing ~/.local/share, and it leaves the new folders open in the meantime. So CreatePrivateFolder walks the path one component at a time. Existing directories are skipped untouched. Each missing one is made with mkdir 0700, and EEXIST is tolerated in case something else creates it concurrently. It returns whether the final folder exists. That needs <sys/stat.h>, plus <pwd.h> and <vector> for the home lookup and <stdlib.h> for mkdtemp. The header comments for InitPaths must describe the new order: appdata, then the user data folder, then the per-run folder, with tempFolder still the system temporary folder.

The settings unit test should set HOME to a test folder, clear APPDATA and drive appdata and XDG_DATA_HOME through cases. Appdata should win. An empty appdata counts as unset. XDG_DATA_HOME should be used when it is absolute. A missing or relative XDG_DATA_HOME should fall back to $HOME/.local/share. Each case should run under umask 022 and check that the base and every level below it come out 0700, which catches a regression to umask-controlled modes. The scoped environment helper has to accept an unset value for this, which needs a look.

The program test's "none" case currently expects the log in the temporary folder. It should now set XDG_DATA_HOME to a test folder and expect Korvex/Logs/QelApi.log there. It should also add XDG_DATA_HOME to the variables cleared between cases, and assert that QelApi.log never appears in TMPDIR.